The command centre cannot tell which station sits at a playlist position unless the playlist window is attached. It asks that window's list widget, and the list is filled from the database only when the window sets itself up. With no window, the centre finds no station at any position, so playing, stepping and removing by position stop working. The centre should know the playlist, meaning order, station names, frequencies and genres, whether the window exists or not. The window should only display that data. A closed database should mean an empty playlist and no error messages.

Today `CKestoCommandCentre::RadioIdAtPosition` returns 0 when `m_playlist` is null or the position is not positive. Otherwise it forwards to `m_playlist->RadioIdAtRow(position - 1)`. That call reads the Qt::UserRole data of a top-level item in the dialog's QTreeWidget. `CPlaylistDlg::Reload` builds those items by loading the playlist from the database. For each row it looks up the station and creates an item showing the row number, StationName, Frequency and GenreOne, with the RadioID stored on column 0. The playlist that the command logic relies on is therefore only a side effect of a widget being alive and reloaded.

The fix is to make the command centre own the rows. It will hold a Qt item model with the same four columns that reloads itself from the database and answers `RadioIdAtRow`. `RadioIdAtPosition` then becomes a lookup in that model at `position - 1`. The model has to return 0 for any row out of range, which covers position 0, negative positions and positions past the end. The playlist dialog switches from a QTreeWidget to a QTreeView bound to the centre's model. Its `Reload`, `RowCount` and `RadioIdAtRow` go away, and `SelectPosition` works through the selection model. The header labels the widget used to set will probably need to come from the model's header data instead. I could instead keep the widget and have the centre load its own copy from the database. That leaves two lists to keep in step after every move and removal, and the finder test already depends on the window and the centre agreeing.

Whatever reloads the rows after the playlist changes (moves, removals, the station finder) must now reload the centre's model, not the dialog. I still need to check every place that called the dialog's `Reload`. Closing the database must also leave the model with no rows. The load simply fails, and nothing should be reported to the user, because an empty playlist is a normal state.

The RadioID should be available from every column, not only column 0. A click or selection may land on any cell. The main window test reads the id with Qt::UserRole on column 0, and the new test reads it through the model's own role on column 2, so that role is probably Qt::UserRole.

In this test file, the fake playlist view's `rows` and `RadioIdAtRow` stop being the source of truth. I will add a helper that collects the RadioIDs row by row from `m_centre->PlaylistRows()`. The remove test will get the removed id from `RadioIdAtPosition` and check the row count on the centre's model. The finder test will compare against the helper. The fake's `selectedRow` remains a fair check, because selection is still pushed to the window.

A new test should detach the window with `AttachPlaylist(nullptr)` and then pin down several things:
- The rows are 11 to 14 and there are four columns.
- Row 1 shows "2", "Station12" and "News" in the ID, name and genre columns, and column 2 carries RadioID 12.
- Selecting position 3 and calling NextStation twice leaves position 4 selected, because the last row stays selected.
- Removing the selected station leaves 11, 12 and 13.
- Playing at position 3 yields station 13 and kCommandOk.
- After `CloseDatabase`, the model has zero rows, `RadioIdAtPosition(1)` is 0, and no messages have been shown.